The hostile-input tests have not caught up with the newer window commands. The point query 'F' never shows up in the random command stream or in the hostile slot sweep, so nobody checks that it always answers 0 or 1, whatever its parameters. Array transfers are also never fuzzed as a whole: announcing, sending chunks, then completing or discarding. I want both covered, so that random and malformed input can never leave a half-filled or wrongly sized array in a window's display list, and so that every 'F' call gets a defined answer.

Today `random_command` picks the first byte from a fixed table of ten command letters and indexes it with a hard-coded `% 10`. Adding 'F' to that table is easy, but with the literal modulus left in place the last entry, 'P', would never be picked. The test would keep passing while no longer testing what it claims to. So I am computing the index with `std::size(kLetters)`. That needs `<iterator>`, and any later letter will be picked up without a second edit.

The hostile-slot sweep already feeds `'A'`, `'B'` and `'G'` every combination of the p1 and v values and expects a plain 0 or 1 back. I am adding `'F'` to the same loop, with the value first and p1 second, so both positions get the extreme inputs. The point query appears to read a colour value back from a position, so this is where odd coordinates or values would show up. After the loop the sweep still checks that 'B' 19 restores the page words to 640 by 480. That check should keep holding with 'F' in the mix, because a query should not disturb them.

The bigger gap is the array path, which runs from the 'N' announcement through chunks and completion. Each piece has its own unit tests, but nothing throws random sequences at it. I am writing a test with a fixed seed, 777, that runs 3000 rounds. Each round first writes random result words, keeping the third word below 40 in magnitude so that a size-like field sometimes lands in a sensible range. It then announces a random kind from 27 to 33 with a count from −8 to 8 and a mode from −3 to 8. Next it sends up to five 'B' 36 calls whose two parameters are multiples of four between −4 and 48, probably an offset and a length. Finally it sends 'B' 37 to complete, or 'B' 38 to discard about one round in six. Negative and zero counts, misaligned or out-of-range chunks, chunks that leave gaps, and completion with nothing announced all happen in the course of the run.

The property checked afterwards is that only whole arrays are drawn. For a plot item, the number of stored coordinates must be exactly twice `std::abs(arg2)`. A plot's count is signed, and arg2 probably carries that announced count, which is why the test uses `std::abs` and now includes `<cstdlib>`. For every other kind, the points must be non-empty and even in number, so that no half pair survives. An item made from an uncovered or truncated buffer would break one of these checks.

A random test can pass without testing anything, so I also require more than five items to end up drawn. That proves some rounds really do complete, and that the checks are not just running over an empty list. If the array rules change later, for example which kinds are valid or how big a point is, that threshold is the first thing I would look at. The per-item checks should stay as they are.